The 100 ms interval at which a session's thread rechecks its stop flag is hard-coded in several places: the engine's played-out wait, the HLS segment wait and the PCM sink's full-channel wait. These copies can drift apart. That matters because this interval bounds how long a stop takes, and the engine's shutdown wait is sized around it. The interval should be defined once and shared.

Right now the engine's wait_until_played sleeps a literal 100ms between checks of the stop flag and the source's ended status. The HLS wait_until keeps its own WAIT_STEP of 100 ms. PcmSink::flush passes 100ms to send_timeout. The comment above STREAM_THREAD_WAIT says a stopped thread ends "within about 100 ms". That is only true while all of these agree, and nothing ties them together. The cleanest fix is one inline constexpr STOP_CHECK_STEP, placed next to StopFlag in the pcm_sink header, because every stream thread already depends on that header. I would rather do that than keep a private constant in each file.

In this file, wait_until_played sleeps STOP_CHECK_STEP instead of the literal. The comment now refers to the step by name. STREAM_THREAD_WAIT stays at 600ms, which is still comfortably above one step. The HLS code clamps to its deadline with std::min<Clock::duration>, and that needs to keep compiling with a milliseconds constant. The pcm_sink source no longer needs its own chrono include. Behaviour should not change, so the existing stop-latency tests should pass unchanged.